When the payment terminal declines a prepaid top-up that is on a receipt, the receipt can still be closed and counted, so the customer pays for a top-up code that was never issued. A declined top-up should leave the receipt open and uncounted, with a message telling the cashier to remove that line and close the receipt again. Nothing should be recorded as sold.

Today the closing path in PaymentEntryFlow::Close prints the receipt, prints the card slip if there is one, and calls AfterPrinting on the vouchers. It then goes straight on to write the counters and the marker's next step. If the terminal refuses the top-up during AfterPrinting, nothing stops the receipt from being counted. I will add a check on the vouchers after AfterPrinting, with a default that reports success so other voucher kinds keep their behaviour. When it reports failure, Close shows a message, abandons the marker, clears Sanemts and returns false. Abandoning treats the number the same way as for a receipt that was not wholly printed. I prefer this to undoing the sale afterwards because the counters have not been written yet, so stopping before them leaves nothing to roll back.

This file is the test side. It needs the payment entry header for the new message. The test should script the terminal to decline the authorisation with code "051" and then pay cash with "/0=10". It should pin down that the message is shown and that RinduSkaits is still 2, so the receipt stays open with both lines. It should also check that REALIZ is empty, that the CSLEGSANA marker is blank and that no pending receipt file remains.